Tests and benchmarks each build their own thumbprint pin store by hand. They hash a certificate's DER with SHA-256, Base64-encode the digest, wrap it in a "pins" dictionary list and load it into a thumbprint store. These copies have already drifted apart: the benchmark ignores the load result. Building a pin store from a set of certificates should live in one shared place.

In this test file, `pinStore` creates a `CertStoreThumbprint`, builds a root dictionary holding a "pins" list, and adds one Base64 SHA-256 thumbprint per DER. It expects `CertStoreThumbprint_AddList` to return 1 and releases the dictionary before returning the store. The walk benchmark repeats the same steps inline for a single root. It does not check the `AddList` result, and it keeps the dictionary alive until the end of the function. I am moving this into a shared test helper, `Test_PinStore`, that takes a vector of DERs. The benchmark then becomes a single call with `{p.root}` and no longer releases a dictionary itself.

Here I keep the local `pinStore` name as a thin forwarder so the existing call sites stay untouched. The helper has to own the dictionary lifetime, which is safe because this test already releases the dictionary right after `AddList`. I still need to decide whether the helper keeps the `EXPECT_EQ` check. Gtest macros inside a helper are probably fine here, but the benchmark binary would then need to link gtest. Existing tests that verify pinned chains should keep passing unchanged, and that is the check that matters.